The script interpreter decodes every code word on each dispatch, and the hot loop and assignment patterns cost several dispatches each. That makes script-heavy turns slow. The run loop should go faster without changing results or failure points, including when a program's code is edited after it has run.

The interpreter's run loop reads code[pc] and jumps through the operation table every step. I want it to keep a per-word table of handlers built from the program. Some of those handlers will take the common four-instruction shapes in one step. That table is only valid while the code is unchanged, and AIProgram lets callers edit words through setWord at any time. It currently exposes code() and allocatedWords(), but nothing tells a reader that a word changed. Comparing sizes misses in-place edits, and rescanning or hashing the vector on every run defeats the speed-up.

So I'll give AIProgram a revision_ counter, std::uint64_t starting at 0, with a revision() accessor, and bump it inside setWord. The interpreter can then rebuild when its stored revision differs or the size differs. The interpreter should start from an impossible revision so the first run always builds the table. Tests should pin down that the fused steps fail at the same word as the single-step path on step limits and bad cells. A fuzz check should compare a stepped run against a whole run.